The ZEL configuration page has no class of its own. Its controls, its copy of the module settings and every handler sit on the main window, and free functions reach into the window to connect signals, check fields and show the record. The main window has grown too large, and the page cannot be built or tested without it. I want the configuration page to be a self-contained tab that owns its controls, its settings record and its handlers. The window should only host it. Every field rule, refusal message and stored value must behave exactly as it does today.

Today the handlers are members of TVornicSPComm. Free functions build and wire the page: ConnectHandlers and InstallFieldRules take the window by reference, and ConnectConfigPage calls both of them. ShowModuleSettings copies *w.Module, writes it onto the controls and stores it back. The handlers write through the Module pointer and reach the exchange and the port list through Exchange and Environment.ports on the window. LeaveByteField is a free helper that takes the window only so that Refuse has a parent for its message box. The page's state is spread across the window, which is why nothing on the page stands alone.

I'll make the page a class holding the controls the handlers use: the combo boxes, the line edits, the check boxes, RB_PackLength and the two buttons. It will also hold the ModuleSettings record by value as Module, a reference to the exchange as exchange_, and the port source as ports_. ConnectHandlers, InstallFieldRules, LeaveByteField and ShowModuleSettings become members, and the lambdas capture this instead of the window. Refuse then takes the page as the message box parent. That parent is still inside the window, so the notice should appear where it does now. The exchange probably stays owned by the window, since the window and the terminal still use it, so the page keeps a reference rather than a copy. The simpler route would be to keep free functions over a page pointer, but the handlers read and write page state almost exclusively, so making them members is the honest shape.

While moving InstallFieldRules I'll fold the frequency field into the same table as the three byte fields, each field paired with its exit member. E_RFFreq must keep its own FrequencyKey filter and must not also get DigitsAndBackspace, so the loop skips the digit filter for that one field. The refocusing guard stays a file-level flag shared by all four fields. That matters: two refused fields must not bounce the focus between them, and the guard only works if every exit handler checks the same flag.

Several edge cases must come through unchanged. An empty byte field becomes "0" and the value becomes 0. Anything that is not a number, or is above 255, is refused, and the stored value is left alone. A frequency that is not a number or is out of range is refused. ShowModuleSettings must still work from a copy and write the copy back at the end. Setting the check boxes and radio buttons fires their toggled handlers, and those store into Module as they go. When the pack length code has no button, the shown choice is left as it is. CB_RFCOMBaudRate stores only when a code exists for the chosen position, and an unknown code still leaves the index at -1.

Other code has to follow. The layout functions become ConfigPage members; BuildPackLengthChoices and BuildParameterRows build into the page's own fields. The settings load and save code should hand the page its part of the file rather than poking at the window's controls. The window header drops these members and holds the page as TabSheet2. I still need to check whether Environment.ports can be shared with ports_ as it is, or needs its ownership changed.

The settings test should now reach the controls and Module through w.TabSheet2. It should pin down the defaults shown at start, a serial rate code with no entry leaving CB_RFCOMBaudRate at -1 while Module keeps 12, and loaded address and frequency values agreeing between the text fields and Module. I'd also like tests of the exit rules on the page alone: empty becomes 0, 256 is refused with the focus returned, and a bad frequency is refused.